The month list in the desk window is built on its own. It reads the month file, and for every booked day of every booking it copies about twenty strings into a row. It also fixes its own column order, date colours and time formatting, none of which the other lists share. This wastes memory on large months and makes the lists drift apart.

The month list should follow the same description-driven approach as the other lists. It should keep the file's bytes once and produce cell text on demand. Every cell text and row colour the user sees must stay exactly as today. Callers that still walk rows one at a time must keep working.

Today `ForEachMonthListRow` reads the whole file and splits it into lines. For each line it tries days 1 to 31 and skips blank day slots. It fetches the booking cells once per line through `ListCells::BookingCellsOf`. It takes the day text from a local table. It formats the slot as "hh:mm", falling back to `ListCells::SlotAsTime` when the line ends inside the slot. It colours the row with `MonthListRowColour`: grey before today, 0xA00000 for today, black after. `ReadMonthListRows` then copies every view into an owned `MonthListRow` full of `std::string`s. So the formatting rules live in this one function, and the owned copy multiplies the file's text by the number of booked days.

The cause is that this list has no shared model. The search list is being moved onto a common booking list with a column description. The month list should sit on the same footing: one list object holding the bytes, plus small per-row records. I add each row with its line, the day number and a date tone (earlier, today, later). Cell text and colour then come from the shared description through `CellText` and `CellColour`. The column table and the tone colours move to the header, which keeps 0x808080 for earlier, 0xA00000 for today and 0 for later. The registration column stays uncoloured, matching the old note that every column but the first takes the colour.

One option is to keep building owned rows and merely reorder them. That keeps the memory cost and the duplicated formatting, so I drop it. Instead, `ReadMonthListRows` and `MonthListRowColour` go away. `ForEachMonthListRow` stays as a thin adapter for old callers. Rows from the same line share an offset, so the adapter rebuilds the sixteen booking cells only when the offset changes. It reads Day and Expected from columns 4 and 5, and the colour from column 1. Expected is the one cell that lands in the scratch string, so a view stays valid only until the next row, which the old contract already said. The adapter returns the build's error after iterating, and on a read failure no rows are added.

To avoid reallocating row storage as it grows, I count non-blank slots in a first pass and reserve that many rows before adding any. That costs two scans of the slots, which are cheap compared with copying rows. Date keys stay yymmdd numbers: the month key is the yymm value times 100, plus the day. Today's key is built from the last two digits of the year, the month and the day.

Several edge cases need care. A line cut short inside its slots still has to give the old "hh:mm"-style text, taking the first two characters and up to the last two. Blank slots must stay skipped under the same blank test. Order must remain file order, then day ascending. Callers of the removed reader and colour function, probably the grid window and existing tests, need moving to the new list or the adapter, and that still needs a look.

Tests should pin down several things:
- Row order and count for a file with several bookings and scattered days.
- Colours for yesterday, today and tomorrow, including the uncoloured registration column.
- The Expected text for full and truncated slots.
- Cell texts equal to what the old reader produced.
- The error for a missing file and for a missing folder (53 and 76, as the header comment states), with zero rows in each case.